The scanning workspace's toolbar still has three dead buttons: 导入文件夹, 导入目录页 and 移动档案页 are greyed out with a "not provided yet" tooltip. Operators need to import a batch folder of page images, replace an entry's pages from chosen files, and move pages within a document. The toolbar is also text only, with no icons. Beyond that, the window only knows about its own actions as "busy". While the scan control is mid-run, the entry list can still change, the window can close, and most keys never reach the scan screen's shortcuts. The scan control's settings are also not loaded or saved with the window.

Right now the window keeps a kNotYet list naming ImportFolder, ImportDocument and MovePage. buildControls overwrites their tooltips with "此功能尚未提供", and UpdateToolbar ends by disabling all three whatever the page state is. tlMain_ButtonClick has no branch for any of them. Now that the folder import, the page import and the scan control's MovePage exist, the list goes away. The click handler gets three new branches: ImportFolder and ImportPages on the window, and ScanView1->MovePage(). MovePage was already in the page-enabled key list in UpdateToolbar, so once the blanket disable is gone it simply follows whether there is a page. The existing test's page-button vector should grow from four to five entries and still be all false on an empty entry and all true after a scan.

The busy guard is the deeper problem. busy_ is set only by the window's own Busy scope. A scan run of ScanView1 is invisible to it. During a scan, clicking another entry runs lstView_ItemClick, a toolbar click starts something, and close or Esc goes through. I want one isBusy() that also asks ScanView1->busy(). It should be used everywhere busy_ was checked: the button handler, closeEvent, reject and the key preview. The header comment should state that meaning.

The entry list needs more than the old "ignore if busy" lambda. Ignoring the signal still leaves the list highlighting the new item while the running action works on the old one. So I move it to a member slot, lstView_CurrentItemChanged, that takes both current and previous. When busy, it puts the selection back on previous under filling_, so the re-entrant signal is dropped. filling_ is checked first so that our own restore and the list refills pass straight through. One edge: previous can be null on the very first selection. setCurrentItem(nullptr) just clears the selection, which is acceptable.

For keys, Form_KeyDown used to return bool and handle only 33 and 34. Everything else went to the focused control, so the scan screen's shortcuts (UserControl_KeyDown) never fired from this window. I'm changing it to take the key code by reference plus the shift mask, matching the preview callback. Page Up and Page Down still page and zero the code. Any other key goes to ScanView1->UserControl_KeyDown, which works on int16_t, and whatever code it leaves is handed back. The preview lambda zeroes the key outright when busy, otherwise delegates. The old shift parameter was ignored, so it now has to be passed through.

Icons: addButton takes a theme name plus a QStyle::StandardPixmap fallback and builds the icon with QIcon::fromTheme. Desktops with an icon theme get native icons, and platforms without one still get Qt's standard ones instead of blank buttons. That needs <QStyle> in the header for the enum type. Theme names are chosen by meaning, for example scanner, edit-delete, folder-open and application-exit.

Settings: Form_Load should call ScanView1->LoadSetting() before the flags it sets, so those flags win over stored values. Form_Unload calls SaveSetting() before ClearAll and Terminate, inside the existing try. Tests should pin down that every toolbar action has a non-null icon and that none still carries the placeholder tooltip. While a scan control run is active, a toolbar click, close and entry change should have no effect, with the current item staying put. A non-paging key should reach the scan screen.